The random-feed fuzz target lists the standard library headers before the project's own, and the project headers are in alphabetical order. This hides headers that compile only because something else was included first. The fuzz sources should share one include order that exposes such headers.

Today the file includes cmath, cstdint, cstdio, cstdlib and string first, then fuzz/fuzz_root.h, platform/files.h, quotes/mqt.h, quotes/randomfeed.h and settings/settings.h alphabetically. Because the standard headers come first, a project header that uses std::string or fixed-width integers without including them itself still compiles. The alphabetical order also puts the fuzz harness header ahead of the code it drives.

I want the project headers first and grouped by layer: platform, then settings, then quotes (mqt before randomfeed), with fuzz/fuzz_root.h last. The standard headers follow after a blank line. I am applying the same order across the other fuzz sources, so the set reads consistently. Those that exercise one unit put that unit's header alone at the top. This target has no such header, so randomfeed.h stays inside the quotes group. Nothing the target does changes. The check is that it still builds. A failure would probably point to a header that is missing its own includes, and that header should be fixed rather than the order.